When the calculation workbook fails to load at start-up, the main window still shows an estimate total as if it had been computed. Every chapter counts as costing nothing. The contract coefficient picker also opens on those empty figures. The main window should make it plain that the estimate cannot be calculated and say why. The picker should refuse to open, so that nobody relies on a zero that was never calculated.

Right now TMainForm listens for TDM::ProjectRecordOpened and TDM::EstimateTotalChanged, and ShowTotal writes the figure into AllCost. RecalcTabs is changing so that when DM->UnloadedCalculationWorkbook is set it stops, clears the stored figures and emits a new EstimateUnavailable signal instead of a total. The form has to connect to that signal. Otherwise AllCost keeps whatever it last showed, or its default. In the handler I clear AllCost rather than set 0, because a zero is exactly the misleading figure. I put kTotalUnavailable in the line edit's placeholder in a dark red, so the spin box holds no value. The tooltip gets EstimateUnavailableReason(), which names the file. ShowTotal must clear that tooltip, so a later successful total does not carry a stale hint. The placeholder is probably harmless once a value is set, since a non-empty field does not show it.

DOGOVOR_KOEFFEditButtons0Click opens KoeffCalcFrm, which starts from the stored estimate figures. With no workbook those are empty, so I check EstimateUnavailableReason() first, show an error and return. I reuse the same reason text as the document readiness check for consistency. A test should check that AllCost is empty, shows the placeholder and the tooltip when the workbook is unloaded, and that the picker does not open.